The tooltip on the "逐点判定" (each-reading check) checkbox in the lab row is vague. It says "任一有效读数" (any valid reading) but does not say which readings are checked. Users need the tooltip to say clearly what gets judged, so they know why a record fails when the box is checked versus unchecked.

Right now eachReadingBox_ gets a tooltip saying that if any valid reading goes past the upper or lower limit, the record fails, and that with the box unchecked the average is judged. The phrase "有效读数" (valid reading) leaves open which readings count. The average, or the statistic, is computed from a particular set of readings, and the judgement probably applies to exactly that set. Users reading "有效" could assume something different. The unchecked case also reads as if the average might be checked in addition to something else, when only the average is judged.

I only need to reword the tooltip. The new text names the readings used for the average or statistic, and adds "只" (only) to the unchecked branch. Nothing changes in the checkbox geometry, the settings binding or the toggled handler. Because the string goes through tr(), the translation files will probably need updating. Before that, I still need to look at how the per-reading judgement actually chooses its readings, so the wording matches it.